The panel can now serve Prometheus metrics, but the wire-timing benchmark has no way to show what a monitoring server's regular scrapes cost. It can already add a trend window, four SCPI clients or background load, and it reports the main thread's CPU share and the gaps after each line. I want an option, `--metrics-scrapes`, that has a client scrape the metrics endpoint every 100 ms on its own thread during the run. The output should name that load and report how many scrapes were answered and how many failed, so the cost of being monitored can be judged.

The benchmark drives the panel against the simulator and times the gaps after each line. It also reports the main thread's CPU from ThreadCpuMs over the wall time. Optional loads are switched on from the command line: a trend window, RemoteClients asking over the SCPI port, and BackgroundLoad threads that keep the cores awake. Each load is named in the summary line, and the clients print their sent and answered counts. The metrics endpoint, PanelMetrics, is new in the panel's entry point behind `--metrics`. Nothing here exercises it, so I can't yet say whether serving a scrape on the main thread disturbs the wire timing.

I'll follow the pattern of RemoteClients and BackgroundLoad. A MetricsScrapes class owns one std::thread that calls bench::Scrape on the port, counting an empty result as a failure and anything else as an answered scrape. The counters and the stop flag are atomics, because main reads them after the run. I declare thread_ last so that the atomics are initialised before the thread's lambda runs; I want a comment or at least care over that order. Stop sets the flag and joins if joinable, and the destructor calls Stop, so an early return can't leave a running thread behind.

For the pacing I advance a fixed deadline by kIntervalMs each round instead of sleeping 100 ms after every scrape. That way the rate doesn't drift by the scrape's own duration, which is the cadence a monitoring server keeps. If a scrape overruns its slot, the remaining time is zero or negative and I skip the sleep rather than pass a negative count to platform::Sleep. The next scrape then follows at once until the schedule catches up. A failed scrape returns quickly and simply counts, so an endpoint that never answers still ends the loop when stop_ is set.

In main I create the endpoint the same way the panel's entry point does: a PanelMetrics parented to Form1, so the window owns and destroys it. I start it on port 0 so the OS picks a free port, with an empty allow list, and read the real port back through Port(). If Start fails I print the error and return 2, as the existing setup failures do. The scraper is created before the start time and CPU figure are taken, so its whole cost falls inside the measured interval. After the run I stop it right after the clients and before the background load is reset and the link is stopped, so no scrape arrives while the panel is shutting down.

The summary's format string gains one more %s for ", a metrics scrape every 100 ms". Its argument has to go last to match the position of the new specifier. A separate line prints answered and failed counts when the scraper ran. I also extend the header comment so that it describes the option next to `--poll-commands`.

To check this, a run with `--metrics-scrapes` should finish with zero failed scrapes. The answered count should be roughly the wall time divided by 100 ms. Comparing the main thread's CPU share and the gap ratios with a run without the flag gives the figure I'm after. A run without the flag should print exactly what it printed before.